When the checker reads back a header written for LVGL 8 or LVGL 9, it does not verify the image descriptor. LVGL draws using the descriptor's w, h, cf, data_size (and stride on LVGL 9). A header whose descriptor numbers disagree with the picture therefore still passes, even though LVGL would draw it wrong. The check should catch those mismatches.

Today the LVGL color format names, the LVGL 9 stride and the palette-plus-pixels byte count are private helpers in an anonymous namespace of the header writer. The byte-count helper is called dataBytes. The checker that reads headers back has no way to compute the values it would expect to find in the descriptor. I move lvglFormat, lvglStride and the byte count, renamed libraryDataBytes, into the library profile module. I declare them in this header, so that the writer and the checker share one definition. A second copy in the checker could drift from the writer. The writer's two call sites switch to libraryDataBytes and keep the same arithmetic.

The checker then notes ".name = value" designators inside the braces it otherwise skips. It keeps the first value for each name and caps how many it keeps. It compares cf, w, h and data_size, plus stride on LVGL 9, against the picture, using the swap option for RGB565_SWAPPED. Tests should edit .w, .h and .data_size in each LVGL profile's header and expect a failed match.